The archive's size limit is not reliably honoured: when the archive file has grown past the configured size, pruning should delete the oldest checks until the file on disk actually fits within the limit. It must never delete everything, the newest check must stay readable, and the hash chain must still verify afterwards. This matters because users set the limit to cap disk use. Today the only coverage is the case where nothing needs to be removed.

Prune takes a limits pair, and the existing test only calls it with {0, 1} on a small file and expects nothing removed. Nothing checks what happens when the file really is larger than the limit. I read the second value as a size in megabytes, though I should confirm that in the limits type. The likely weak spot is that deleting rows does not, by itself, shrink the file on disk. If Prune estimates how many records to drop from counts or row sizes, or never compacts the file, the file can stay above the limit after it reports success. So the check needs to use the real file size.

What I want is for Prune to drop the oldest records in steps and, after each step, compact the file and measure it again, stopping as soon as it fits. This is better than working out a record count up front, because overhead in the storage format makes any such estimate unreliable. Removing from the oldest end keeps the chain continuous, so Verify should still pass with a shorter record count. The newest record must always be kept, even if it would not fit on its own, so the archive never becomes empty.

The test has to produce a file well over the limit. I plan 600 checks, each with ten firms carrying long strings, then close and reopen so the size on disk is current, and assert the file is above 2 MiB. After Prune({0, 1}) it should assert that some but not all records were removed, that the file is at most 1 MiB, that Get(600) still finds the newest record, and that Verify reports the chain intact with 600 minus removed records.